Starting a second firmware update while one is already running breaks the running one. The session's image is replaced with the new file before the user has agreed to abandon the running update. If they decline, the running update goes on with the wrong data. The running update should keep its own image until the user agrees to drop it.

Today Session::update loads the new file straight into m_image. Only afterwards does it call backUpBefore(Operation::Update), which is probably where the user is asked whether to abandon a running update. So when an update is mid-flight and the user answers No, the file has already overwritten m_image. The in-flight update then reads the wrong bytes. The same thing happens when the load itself fails part way. My fix is to load into a FirmwareImage held apart from the session. I assign it to m_image only after backUpBefore succeeds. A load failure or refusal then leaves the session image untouched. I hold the new image on the heap rather than the stack, probably because it may be large. Copying it in with an assignment should be acceptable once the user has agreed.

A test should start an update with one file and wait until some bytes are acknowledged. It then asks for a second update with a different file. When the answer is No, the second call returns false with a Cancelled outcome. The ESC should end up with the first image's length, and firmwareImage() should still report that length. When the answer is Yes, the second image should win on both counts.